VNK's static settings can't be read or written by name the way an object's members can. That means generic code such as tweens can't target them, so there is no way to tween `rate` or `volume` over time. Name-based access should respect the side effects of getters and setters: reading `random` or `console`, and setting `volume`, `pan` or `fullscreen`.

Today VNK exposes its statics only as C++ fields and get_/set_ functions. The tween machinery works on a Reflectable, through getMember and setMember with an optional property flag, so VNK's state has no way in. I'll add a static accessor that returns one shared Reflectable whose classPath is "VNK". Returning a shared_ptr reference fits the tween API, which takes the target as a shared pointer. That is simpler than turning VNK into an instance. The existing toMemberValue overloads already give value forms for numbers, flags and texts. Objects will read as their class path or null.

The property flag matters. A plain read of `random` must not advance `_seed`, while a property read does. Setting `randomSeed` or `time` without property semantics stores the field plainly. Volume, pan and fullscreen always go through their setters, so pan gets clamped. Reading `console` creates it. The test should pin down each of these, the VERSION and INT_MIN_VALUE values, that an unknown name is rejected, and that a MultiVarTween moves `rate`.